A partial's phase track throws away the step that starts each run: after a gap, the first frame is stored at phase zero and the measured step is lost, so a run needs an extra frame before it gives any slope. The onset trimming in the slope query also no longer earns its place. A new run should keep its first step, and the slope should cover the whole run, so partials are timed sooner and more simply.

Today `extend` resets `length_` to 0 when a frame is not consecutive and stores phase 0.0 at `frame` itself. But `step` was measured from the previous frame, so that turn is discarded. `slope(from, min_points)` then drops frames before `from` whenever at least `min_points` remain, to keep onset-polluted windows out of the line. The analysis now windows only the samples since the last onset, so both frames of a pair start after the onset. That makes the trimming redundant, and the from/min_points plumbing with its `Slope.points` result can go.

I will start a new run at the previous frame, with phase 0 written there and `length_` set to 1, then append the previous phase plus `step` as usual. The first call goes through the same path, so a single step already gives two points and a slope equal to that step. `slope()` fits over `length_` points and returns nullopt below two. Its callers, probably in the engine, need a look, since they pass arguments and may read `points`.

Tests should check that one extend after a gap yields exactly `step`, and that constant steps give that step as the slope. They should also check that after a hole a fresh run ignores earlier phases, and that the ring buffer stays correct once it reaches CAPACITY.